The board test suite also tests client-side helpers directly, such as own-seat range checking and file stamps, and it hand-writes its own copy of the client folder. I want board tests to cover only board behaviour, on a shared client-folder setup that cannot quietly drift from what the board writes.

The SeatRange case in IdentityTest calls client::ValidOwnSeat with a table of seats and counts. It expects -1, 1 and 100 to be valid for 100 seats, and 101, 0 and -2 to be invalid. It expects 300 to be valid and 301 invalid both for a count of 300 and for no count at all. None of this goes through the board, so it belongs with the client's own tests. Before I delete it, I need to check that the client tests pin these same bounds, especially -1 and the no-count limit. If they do not, I move the cases there rather than drop them. The FileStamp test in the board suite goes for the same reason, along with its Stamps.h include.

The board fixture currently writes Path.ini, set1.ini, 個人情報.ini and 個人名称.ini by hand, and builds the settings record itself. I am replacing both with shared test-support helpers. Because the shared fixture then supplies set1.ini, I am adding a test that its lines equal board::Set1Lines({}), so the board's empty form and the fixture's copy stay in step.